The startup tests that check the splash shows a fixed sequence of stages break whenever plug-ins are found on the machine. Discovered plug-ins add extra stages to the sequence. These tests should pass no matter which plug-ins happen to be installed where they run.

The startup tests AFirstStartShowsTheSplashStagesThenTheMainWindow and EscapeHidesTheSplashAndStartUpGoesOn run Main and check the splash stages against a fixed list. The frmMain test LoadReportsEveryStageOnTheSplashInOrder does the same kind of check. That list only holds while no plug-in is found. The plug-in library probably scans a default folder, so any plug-in sitting there puts extra stages on the splash and the exact-order assertions fail. The outcome depends on the environment, not on the code under test.

I want each of these tests to point PluginLibrary at an empty folder of its own before it starts. PluginLibrary::SetFolder with a fresh testenv::makeTempDir("noplugins") does this. I add a trailing slash because the folder is probably joined to file names by plain concatenation. I am not changing the expected stage lists. Making them plug-in aware would hide regressions in the fixed stages. The setting is probably process-wide, so I still need to check whether other tests depend on the default folder and whether it should be reset afterwards. Plug-in stages themselves deserve separate tests.